The undo and redo code in the curve history is written out twice, once for each direction, and the window's undo and redo click handlers also repeat the same redraw-and-announce steps. A fix made to one path can easily miss the other. Both directions should share one implementation, with no change in behaviour.

Today CurveHistory::undo and CurveHistory::redo are mirror images. Each returns nothing when its own stack is empty. Otherwise it pushes the present curves onto the opposite stack and takes the newest entry off its own stack. It then computes the change with changeBetween(curves, before) in undo or changeBetween(curves, after) in redo, swaps the entry in, and returns the change. The only difference is which stack is read and which is written. I'll move that body into one private static helper that takes the source and destination stacks by reference. undo passes (undo_, redo_) and redo passes (redo_, undo_). A Steps alias for the stack type keeps the signature readable. The helper is static because it touches only its arguments.

The ExplorerWindow handlers repeat the same pattern. Each returns early when there is no change; otherwise it resets live_, redraws, updates the undo commands and tells the change. I'll route both through one shared method that takes the optional change and the undone flag. A test should check that undo followed by redo restores the curves and returns the right changes. It should also check that an empty stack returns nullopt and leaves curves unchanged.